Extracting an archive with very deeply nested folders goes wrong today. The planner builds a full path string for every folder level, so memory grows with the square of the depth. Paths longer than the system accepts are also not caught up front. Such files should instead fail one by one with a clear "path too long" error, while shallower files in the same archive still extract. Memory should grow only linearly with depth.

Today FolderOf copies the parent's TPlanFolder, appends the directory name and returns it, and AddSubtree stores each result with AddFolder. Every nested folder therefore holds its whole path. With hundreds of levels of 255-character names, that adds up to quadratic memory. Nothing compares a path to a length limit either, so an overlong path only fails later, at the filesystem. I'll add a MaxPathLength of 4095 bytes and a shared PathTooLongMessage. TPlanFolder's Error will also cover a path that is too long. Once a folder's path already exceeds the limit, FolderOf returns the parent's index rather than making a new record, so everything below reuses one folder. That is why FolderOf now returns a uint32_t and adds the folder itself, so it can no longer be const.

AncestorFolder stops appending once the path is over the limit and marks the error. AddFile checks the folder path plus the file name, so a file can fail even in a folder that fits. The unsafe-name reason stays ahead of the length error. WalkTree gets the same treatment with a single shared path buffer. Tests should show that a shallow file extracts, that the deep file fails with this message, and that peak memory stays linear in depth.